Validating an XRechnung file blocks the main window behind an application-modal progress dialog for as long as the Java validator runs. The other long commands in the window, such as "Rechnung anzeigen", "Als PDF speichern", "Speichern" and "Laden", already run as background jobs, and the window keeps taking input while they run. Validation should work the same way. The validator should run in the background and be ended by the job's usual "Abbrechen". The time limit and all existing messages should stay as they are: Java missing, timeout, crash, no report. A fresh report should still open as before.

Today `runValidator` starts java through a `QProcess` and spins a local `QEventLoop`. Around that loop it builds a `QProgressDialog` labelled "Validierung läuft …" with an "Abbrechen" button, plus a single-shot `QTimer` for the time limit. The loop watches `finished` and `errorOccurred`. Cancelling the dialog or hitting the timer kills the process, and the result is returned as a `RunResult`. `validateChosenFile` then turns that result into the messages and opens the report. Because of this, the function needs a parent widget, an event loop and the GUI thread. It cannot run as a job on a worker thread the way the window's other long commands do, and the window sits behind a modal dialog for the whole run.

I want to split the work into two halves. The first half only runs java and can live on any thread. The second half shows the outcome and belongs on the window's thread. For the first half I'm dropping the signals and using the blocking calls instead. `waitForStarted(-1)` tells me whether java launched at all. A loop of `waitForFinished(50)` then wakes regularly, asks a `stop` callback whether to stop, and checks a `steady_clock` deadline. When either says stop, I kill the process and wait for it to end, so nothing outlives the call. Crash status and exit code are read from the process afterwards. A worker thread has no event loop, and a `QTimer` or a signal connection would quietly never fire there, so polling is the simplest thing that works anywhere. 50 ms is short enough that "Abbrechen" feels immediate.

Ordering matters in that loop. If `waitForFinished` returns false only because the process is already gone, I break out and do not treat that as a stop. Cancellation takes priority over timeout, so a run cancelled exactly at the deadline counts as cancelled. If `stop` is empty, nothing but the time limit ends the run. The outcome becomes a public `ValidatorOutcome`, which adds a `crashed` flag in place of the Qt exit status, so the header doesn't need QProcess types.

The message logic moves almost unchanged into `showOutcome`. It works from the captured report path, the `FileStamp` taken before the run, and the time limit. The rule that a report left over from an earlier run is not this file's result stays as it is. `ValidatorRunHooks` changes from a `progressShown` callback to a `start` that receives a `Run` and an `Ended`. When `start` is set, the window can launch `Run` as a job and call `Ended` back on its own thread. When it is not set, both run inline, one after the other. The `Run` lambda has to capture by value: the working directory, the arguments and the time limit. It may outlive the current stack frame and runs on another thread. `Ended` captures `parent` and `dialogs` by reference or pointer, so the caller must keep those alive until the job ends. The window probably guarantees that, but I still need to check it.

Other code has to follow. The header loses the `QProgressDialog` forward declaration and its comment about the dialog. Validate-command handling moves toward the window's job code, which will need to supply `start` with its job's "Abbrechen" as `stop`. The includes for `QEventLoop`, `QProgressDialog` and `QTimer` go away here.

The old test clicked the dialog's button. The new one should pass a hook that calls `run` with a `stop` that returns true once the fake java has written its pid. It should then check that `stop` was asked at least once, and that the outcome is started and cancelled but not timed out. It should also check that the process is really dead and that no message besides the confirmation appeared. The existing failure tests keep pinning the messages for Java missing, timeout, crash and exit code.